The test helpers are spread over flat namespaces with a suffix in their names, such as audio_test, platform_test and zel_test. They do not nest under the production namespaces they exercise. Each module's test helpers should sit under a nested testing namespace inside that module, so the layout is uniform and easy to find. The audio tests that read WAV bytes should keep working unchanged in behaviour. Only their namespace spelling should change.

The wave file tests call ReadBytes, Le32 and Le16 through audio_test. They read the written file back, then check the RIFF size at offset 4, the data size at offset 40, and the samples from offset 44 onward. Other test suites use the same pattern under platform_test and zel_test. The helpers are meant to move into nested namespaces: audio::testing, platform::testing and zel::testing.

Inside this file the work is a mechanical rename of every audio_test:: qualifier to audio::testing::. The assertions must stay exactly as they are: the padded odd 8-bit file size, the 3-byte data length, the clipped 8-bit values, and the signed 16-bit values -32767 and 16384.

I could add a using-declaration or a namespace alias to keep the calls short. Fully qualifying them matches how the other suites are being updated, so I'll do that.

One risk is that `testing` nested under audio can shadow gtest's global ::testing inside audio code. This test is probably not inside namespace audio, because it calls audio::WriteWaveFile with the namespace spelled out. Any test that is opened inside namespace audio needs a look, since an unqualified `testing::` there would resolve to the wrong namespace.

The helper's definition, the header it uses, and every other caller in the wave-resource, generator and music tests have to move together, or linking fails. Some line lengths grow, so a few long expressions may need rewrapping. No new test is needed. The existing byte-level checks already pin down that the helpers still behave the same.